In batch mode, the chart pictures name themselves from a stem, apart from the report. So when two protocols in one run would produce the same names, the report and its pictures cannot be numbered together. I want every output file of a protocol named in one place, with collisions resolved consistently.

Right now, TChartPictures::Reset rebuilds a TResultChartViews around fresh TTempoChart and TSearchTimeChart objects. Write takes a stem and appends ".5sec.gif" and ".Choice.gif" itself, through the static TempoPicturePath and SearchPicturePath. The caller only decides the stem, and the tests rebuild it by stripping the extension from the report path. That leaves picture naming split from report naming. Numbering one protocol's files because an earlier protocol took the same names would then mean teaching this class about the scheme. Instead, I'm letting the batch compute every path from the directory, FileTag and an ending, and passing both picture paths into Write. The static helpers go. I keep the order of rendering both images before writing either, so a render failure still leaves no file behind.

The views object also goes, because TChartWriter now hands out the plots directly through Tempo() and Search(). TChartPictures will need those overrides, probably via each chart's Plot(). Tests should check three things. Pictures land under the expected names. A protocol that fails its axis check writes neither picture. A writer that fails to write leaves no report.